Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some tables and call arguments are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes any formatting check fail. The code should be brought into the layout the formatter produces, with no change in what the tests check, what the tools print, or any behaviour.

In this test file two spots disagree with the formatter. In RunOne, the kKinds table of event-kind names ("deleted", "removed folder", "created", "overwritten", "moved away", "moved here") is wrapped by hand, and so is the statement that adds each event's kind and printable path to the violation text. In TheCheckCatchesEachKindOfHarm, several EXPECT_TRUE and EXPECT_FALSE calls put a whole lambda on one line: the RemoveFolderTree call on the VantorelDrive folder, the DeleteFileW call on thesis.docx, and the one that sets the hidden attribute on explorer.exe. These lines are longer than the others around them, probably past the configured column limit. The cause is formatting, not logic, so the fix is to accept the formatter's output as it is. I will not hand-tune a different wrapping, because the next formatter run would only undo it.

The edits are whitespace and line breaks only. The table must keep its six entries in the same order, because it is indexed by the integer value of each event's kind. The lambda bodies, the paths, and the streamed message "through a link" must stay exactly as they are. That message has to stay attached to the same EXPECT_FALSE once the lambda is split over several lines. The loop bounds, events.size() and the cap of 60, must not move.

Other sources need the same treatment in the same pass, so the tree is clean all at once. These include the name lists for clients, look-alikes and shortcut groups, the benchmark main (its include order and its Best(...) calls), the flag parsing in FillProfileList, and the comment alignment in SafetyCheck. No new test is needed. The existing tests should pass unchanged and produce the same violation text as before. Running the formatter again afterwards should change nothing.